When stations send faster than the history writer keeps up, for example when a whole fleet answers in one round, the writer commits every call in its own transaction. On SQLite each commit also waits for an fsync, so the store lags well behind, long after the round has ended. I want the writer, when it has fallen behind, to write many waiting calls in one transaction. Nothing else should change: each call still reports that it was written, in order, and one bad call loses only itself. The drop counts and retry behaviour must also stay as they are.

Today `StoreWriter::drain` keeps a single `std::optional<WriteJob>` in `pending_`. It takes one job from the queue, hands it to `RowWriter::write`, which wraps it in its own transaction, and then loops. A connection-level failure keeps the job and arms the retry timer. A failure the job itself caused logs "registro descartado", adds the job to the dropped counts and moves on. The cost is one commit per call. When the queue is long, that per-commit fsync sets the pace, not the amount of work.

I'll make `pending_` a `std::vector<WriteJob>`, oldest first. `drain` tops it up from the queue to a fixed bound, `LargestBatch` = 256, and `RowWriter::write` takes the whole vector and writes it in one transaction. Inside, I move the current per-job body into a `writeJob` helper and loop over the jobs, so the rules still run right after each job's own rows. Their notices come out in job order. Batching happens only when jobs are actually waiting, so a writer that keeps up still commits single calls as before. While `failure_` is set I stop adding to the batch. Otherwise a failing writer would hold up to 256 extra calls beyond the queue's own bound, and the queue should remain the only bound on what waits.

The hard case is a failure the work caused. With a batch, one bad call rolls back all of them. Dropping the whole batch would lose good data, so I fall back to writing the pending calls one at a time. Each one that commits is reported, the one at fault is dropped and counted as before, and the rest continue. If a connection-level failure turns up during that fallback, I close, record the failure and return false, keeping whatever is still pending for the retry. A new `committed(calls, notices)` helper gathers the success path. It clears `failure_` and emits `working`, emits the alarm notices, emits `written` for each of the first `calls` sequences in order, erases them, then writes the dropped event. The notices list has to be cleared before each single write. `finish` now counts every pending job as lost, not just one.

In `StationRegistry::resolve`, storing a changed row clears the whole `known_` cache. With many jobs resolved in one transaction, that probably throws away good entries for other stations over and over. I'll remove only the entries whose station id matches the stored row, which still makes any other key for that row look again. The class comments in both headers describe one transaction per job and need rewording.

Tests should pin down several things. Every call still gets its own `written` signal in sequence order. A bad call inside a batch is the only one dropped, and it is counted in `readings_dropped`. After a fault clears, the held calls plus the queued ones all arrive. In the existing recovery test I'll switch the wait on six written calls to `QTRY_COMPARE_WITH_TIMEOUT`, so a miscount shows the actual number.